The packing tool accepts two kinds of manifest that produce launcher files which do not behave as their author meant. It does so without saying anything.

The first case is a tag given twice in the manifest. The tag file keeps only the last definition, so the files listed under the first one are silently left out. This should be refused with an error that names both line numbers.

The second case is a packed application or class-path jar whose own manifest's Class-Path names something the launcher will never provide. That can be an absolute path or URL, or a relative jar that is not packed beside it as a class-path jar. The pack should still succeed, but each such entry should produce a warning on standard error.

Today `PackManifest::load` opens the manifest and hands it to `TagFile::load`. It collects the items, then finishes with `checkUnique` and `checkVerifiable`. The tag file is the right parser for values, but it keeps only the last definition of a tag, so a repeated tag never reaches us. Two consequences follow. `checkUnique` cannot catch it, because by then the first block has vanished. And a user who writes the same tag twice, expecting the files to accumulate, gets a launcher with part of the payload missing. The only way to see the repetition is to read the raw file myself before `TagFile` does.

That raw scan has to understand just enough of the syntax. A non-empty line whose text ends right after a colon starts a value block. Inside a block, everything is skipped until the line that is "/:" or "\"/:\"". Outside a block, a line with a colon names a tag: the text before the colon, with trailing blanks dropped. Lines without a colon I leave alone, since `TagFile` will report those as syntax errors with better wording. I read with `fgets` into a growing string so that lines longer than the buffer are not cut. I stop at the first repetition, and the message gives the line of the repeat and of the first definition and tells the user to put every file of a tag in one value block. If the file cannot be reopened I return true, because the real open failure is already reported. I run this before `TagFile` so its error wins over anything the parse might say.

The Class-Path problem is about runtime layout. Class-path archives are unpacked together into one fresh temporary directory, and the application jar alone into another. So a relative Class-Path entry only resolves if the named jar is itself a CLASSPATH_JAR in the payload, and it only resolves from another CLASSPATH_JAR. From the application jar, no relative entry is ever found. An absolute entry, whether it starts with "/" or has a URL scheme, ties the launcher file to one machine.

These deserve warnings rather than errors: a jar may list optional entries, and refusing to pack would be heavy-handed. So `PackManifest` gains a warnings list that `pack` prints with a "launcher-pack: warning:" prefix. I rely on `readJarClassPath` to extract the entries; jars it cannot read are skipped silently.

For a scheme I follow the URL rule: a letter, then letters, digits, "+", "-" or ".", up to a colon that is not at position zero. A relative entry is compared to item names after percent-decoding and stripping leading "./". Entries that only match after resolving "../" will still warn, which is probably right, since nothing sits above the temporary directory. The class-path check runs only after `checkUnique` and `checkVerifiable` pass, so it never adds noise to a manifest that fails anyway. The header comment on `load` should mention the new refusal.

Tests should pin down several cases:
- A manifest with a tag repeated outside a block fails with both line numbers.
- A tag-like line inside a value block is not mistaken for a tag.
- An application jar naming any relative jar warns.
- A class-path jar naming a packed sibling does not warn, including when the entry is written "./x.jar" or with "%20".
- An entry like "file:/x.jar" or "/x.jar" gets the absolute-path warning.
- Packing still succeeds in every warning case.